The ROM size extension tests use fake firmware that only knows the 32-bit size request and the ROM information request. The client is about to ask for the boot block once the ROM size is known. These fakes must refuse that question the way older firmware does, on both the NT and 9x paths. Otherwise the tests break for reasons that have nothing to do with ROM size.

Right now `SizedRom` answers `kRomBlocksFunction`, keyed on the EBX dword at offset 8 of the NT request, by writing the block count. Any other call falls through to building a lock table sized `max(blocks, cl)` and writing it out. That write is meant to fail when the table is too small, as a driver's check would. The 9x test's handler works the same way, with EBX at offset 4. Once `GetROMInfo` also sends the boot block request (EBX `kBootBlockFunction`), both handlers would treat it as an information request. They would write lock data instead of giving a clear answer, and the size tests could fail or pass for the wrong reason.

I intend to have both fakes refuse the request with 0x8616, which is AH 0x86 (not supported). On NT it goes in the status dword at out offset 4, and on 9x at out offset 0. This matches how the request-block tests already handle it. I prefer refusing over returning an offset and size. These tests are about the 32-bit size, and a refusal takes the documented fallback of treating the top 64 KiB as the boot block, so the tests stay focused. The existing size assertions should not change. I still need to check whether these tests count requests, because there is now one more.